kxModelNode overrides clone and destroy only to copy and free its owned modelId string. That is boilerplate every class repeats and can get wrong. Owned members should be declared once, so that cloning and teardown happen consistently without per-class overrides.

Right now kxModelNode keeps modelId as a raw kxString* next to flags, and it overrides clone and destroy to duplicate and release that string. Sibling classes use the same pattern: kxUndoRedoItem, kxUndoRedoState, kxSelectionProxy and kxModelSearchOptimizer each hand-write create, clone or destroy for their pointer members. The fix is to declare modelId in a kxModelNode_FIELDS list as OWN and expand it with KX_FIELDS inside the struct. I drop the clone and destroy overrides and keep create, read, write and the rest. flags stays a plain member because it needs no ownership handling.

I chose a declarative field list over a shared helper called from each override. A helper would still let a class forget to call it. The list puts ownership next to the member, and the OWN, LINK and LATER kinds give that ownership explicit meaning. What still needs a look: the generic KX_FIELDS machinery must actually deep-copy and free OWN strings. Any kxModelNode code that assigns modelId should also be checked, since a raw assignment could leak or double-free now that the field is managed generically. Tests should pin down three things. Cloning a node yields an independent modelId copy. Destroying a node frees modelId exactly once. A null modelId survives both operations.